The upgrade bench only measures the first start on a database file opened directly on this computer, where the upgrade works on a copy. The other path, opening the database through a Firebird server, has no timing at all: there the upgrade runs on the database itself after the server makes a backup. I want the bench to optionally time that path on the same large, unnumbered database, and to report when the server's backup is finished. Without this, changes to the in-place upgrade on a server cannot be measured at realistic sizes.

Today the bench builds a database of an older version with many menu rows and no line numbers. It opens it through Database with the plain file path, so the upgrade always takes the copy route. It prints when the copy is made and when the upgraded copy is in place. The in-place route through a server never runs here. That is the route where the new handling of old row versions matters: upgradeInPlace can now hold a read-only snapshot so the indexes pass the old versions by and the engine's collector cleans them up afterwards. I want numbers for it, not guesses.

The tests already have a private Firebird server, PrivateFirebirdServer, which runs the installed server program. Writing a second way to launch a server for the bench would duplicate it. So I include that header only when the bench is built with the tests, behind ZODA_BENCH_SERVER. A new "--server 1" argument, parsed like the other pairs, turns it on. The server lives in a std::optional, so it starts only when asked. If it fails to start, the bench stops with the server's failure message. If the bench was built without the tests, asking for "--server 1" stops with a plain message instead of silently timing the file path. When the server is up, I export its user and password through ISC_USER and ISC_PASSWORD and point the database name at server->databaseName(path). Then I restart the clock, so the time to launch the server does not count as upgrade time.

To see the phases of the server route, I register a callback through SchemaUpgrade::setAfterBackup, next to the existing copy and reopen callbacks, and print when the server's backup is made. I should check that this hook exists with a QString argument and fires only on the server route. The "copy upgraded and in place" line will probably not appear there, which is fine, because the output reads as a timeline. The usage comment at the top needs the new flag and one sentence on what it does.

The bench itself is not a test. What the server route must keep doing correctly belongs in the tests. The existing upgrade-with-backup test should insert a menu row before the upgrade and check that its LP comes out as 1. That way the in-place numbering is actually exercised, not just the added columns.